The `--starts=REPORT` option of trevalk-preview should read a report only if the whole file is one well-formed JSON object. Only that top-level object's own "starts" and "arguments" members should count. Anything else should be refused with a reason: a nested or escaped look-alike key, duplicate keys, trailing text, truncation, non-integer or three-number starts, string arguments, or an embedded NUL.

When the report's arguments name a map size, the preview should also refuse a map of a different size. Without these checks, a stray or mismatched report can mark wrong starts on an image.

Today `parsestarts(text, size, &starts, &why)` fills a `Starts` with a count and tiles. `startsinside` only checks that each start lies on the map, so nothing ties a report to the map it was made for. I want the reader to parse the buffer as one complete JSON value, not pick "starts" out of the text. A lenient search would accept the `{"report": {"starts": ...}}` row or a key spelled `"\"starts"`. Parsing the whole document and looking only at the top-level object's members rules out both. It also lets me refuse duplicates at any depth, even inside an unrelated member like `"x"`, so a report never has two possible meanings. The given length matters: a NUL inside the buffer makes it invalid rather than ending the text early. Surrounding whitespace stays fine.

From "arguments" I take the map size the report names. I use the low 16 bits of each value, as the map stores it, so 65600 means 64. `Starts` then records `sized`, `width` and `height`. `startsinside` then refuses a map of another size with a message naming both sizes. Non-integer arguments make the whole report invalid.

Around this, the fuzz harness gains a mode that feeds bytes to `parsestarts` alone. It checks that an accepted report holds at most `kMostStarts` starts, each within ±1000000, and that a refusal always sets `why`. The CLI should allow `--starts` only once, reject unknown `--` options, accept `--` to end options, and refuse an output path equal to the report. The test should pin each accept/refuse row from the README's rules, and check from the first row that count is 2, the second start's x is 3, and the size is 64 by 40.